Several deadline tests each keep their own copy of the helper that runs an action, captures the error it raises and times it. Some also repeat the freeze-the-server-while-calling block. These copies differ only in the exception type. They should be shared from the peer-faults test header so the suites stay consistent and stop drifting apart.

Today the Firebird deadline tests and the MySQL timeout tests each define a local failureOf. One catches EFbError and the other catches EDatabaseError. Otherwise the two are the same: start a steady clock, run the callable, call ADD_FAILURE when nothing is raised, and return the message with the elapsed seconds. The frozen-server cases, and probably the runner test, also repeat the same block. It builds a FrozenProcess with a 20-second bound, asserts that it froze, and then times the call. I'll put a failureOf in the peerfaults header, templated on the error type. Next to it goes a failureWhileFrozen that holds the FrozenProcess only for the duration of the call. The header then needs gtest, functional, string and utility.

Inside a helper that returns a value, ASSERT_TRUE can't be used, so a failed freeze becomes EXPECT_TRUE. The test still sees the failure, and the timing checks will probably flag it as well. The elapsed time now covers only the call, not the moment the freeze starts. The callers switch to failureOf<EFbError> or failureOf<EDatabaseError>. The Firebird and runner callers also need a serverPid() from their fixture, which is worth checking. The existing message and elapsed-time expectations should keep passing as they are.